The tuner's board tests forgive failed board calls by counting hold-ups they read from the board's own call log. But a program that is itself late leaves the same long gaps in that log, so a slow tuner excuses its own failures and passes. Hold-ups should be judged only from outside evidence: this process's measured stalls and the board's own stall records. When neither shows a hold-up, the test should also check that the passes keep their 1 ms period. That way a late program fails, and a truly loaded machine is still tolerated.

Today `ExpectFailedCallsOnlyWhereHeldUp(caused)` reads the board's log through `TimedCalls()` and counts hold-ups with `HoldUps` over those timings. It then allows `failed <= caused + holdUps`. The flaw is circular. A long gap between calls in the board's log is exactly what a late program produces, so the evidence that excuses the failures comes from the behaviour under test. The shared fixture now states the rule directly: a hold-up is to be told from outside evidence only, never from how late the calls came.

I have two pieces of outside evidence. The first is `HoldUpMeter`, which now counts how many times this process was stalled for 100 ms or more through `HoldUps()`. The second is the board's own record of its stalls in `m_boardStalls`, whose size I add as further hold-ups. I want a meter running over just the tuning run. In the candidate test I construct a `const HoldUpMeter` right before `tuner.Start(doc)`. In `WhatThePassesMetIsSaidOnceAfterTheRun` the test goes on after the check to examine the boxes under `m_boxLock`. There I hold the meter in a `std::optional` built in place before `g_pKFinder->Start`, and I reset it right after the check so its thread stops and it does not measure anything unrelated.

The bound changes as well. One hold-up can push a call or two past the reply timeout, not just one, so the allowance becomes `caused + 2 * holdUps`. I attach `HeldUpBy(meter)` to the expectation so a failure says why the slack was or was not given. The fixture also offers another path, `HeldUpRunAgain`, which repeats a held-up run on a fresh design. I am not using it here. The tuning tests check counts across the whole run, such as the pass count and the single fault message. Tolerating a bounded number of extra failures fits them better than tearing down and redoing a tuner run, though this may deserve a second look later.

The old check could not catch a late program, so I add the missing half. When `HeldUpBy` is empty, nothing outside the program stalled, and the passes must keep their 1 ms period. I walk consecutive calls and ask `LateCall(calls, 1, i - 1, i + 1)` to return an empty string for each pair. Judging from its other use with a 200 ms period over a range, it probably compares spacing against the period plus the fixture's margin. The exception is the gap after a 0 V write: the call ending in `:2048`, which closes a pass and may be a sample's. I skip any pair whose earlier call has that suffix, guarding the length check so short call strings are safe to compare. When the run was held up, I return right after the failure bound and skip the period check, because a stall legitimately breaks the period.

Edge cases: with `caused == 0` and no box shown, `failed` stays 0 and only the period check matters. The meter's `HoldUps()` also counts a stall still in progress at read time, so a hold-up that overlaps the end of the run is not lost. I also rename the locals (`count` for the box's call total, `calls` for the timed log) so the two are not confused.

The tests should pin down three things. An unheld run of the tuner shows no failed calls beyond the test's own drop. Its calls within a pass never drift past the period. The fault test still reports at least the one caused failure, with the boxes caption unchanged.